Several lines in the single-instance tests run past the project's line-length limit. These include the expectation about taking over a name left by a crash, a couple of cases in the message-parsing table, and the opening line of the data-directory naming test. Running the project formatter over this file would rewrite them, so the tree is not in a formatted state. I want the file brought in line with the formatter's output, with no change to what any test checks, so that formatting stays consistent and later edits don't pick up unrelated churn.

The file currently has a few statements written on one line that are too long. One is the `EXPECT_EQ` that calls `WTle` with a lambda building `TJednaInstancja(nazwa_)` and calling `Przekaz`, compared against `TWynik::Przekazano`. Another is the "complete" `TPrzypadek`, which carries its `QStringList` and the trailing `false`. A third is the "empty and zero-holding paths left out" case, whose `Zakoduj` call is long. The last is the `const QString nazwa = TJednaInstancja::NazwaDla(...)` line. The behaviour is fine, but the layout is not what the formatter would produce. The related test and source files are being reflowed the same way, so this file should match.

I'll break each statement where the formatter would break it. The `TWynik::Przekazano` argument drops to a continuation line aligned under the first argument. The `false` of the "complete" case moves to its own aligned line. The `Zakoduj` argument list opens onto an indented next line. The `nazwa` initialiser moves below the `=`. Elsewhere in the related tests some long expressions were shortened by pulling out a local variable. Here the statements are simple, so plain wrapping reads well enough and does not add names. Raising the limit or fencing the file off from formatting would only hide the inconsistency.

The main thing to be careful about is that the wrapping only moves whitespace. No string literal may be split or re-joined. `QString::fromUtf16(u"/x\0y", 4)` must stay exactly as it is, because the explicit length is what keeps the embedded zero in the path that the case exists to test. The order of `TPrzypadek` fields and the expected values must not shift. Nearby lines that already fit stay as they are. That includes the second `NazwaDla` expectation using the "./Dane/" path, which I leave alone.

No new test is needed, since nothing about behaviour changes. What matters is that the existing single-instance tests still pass unchanged. That covers crash takeover, message parsing with its partial, foreign and other-header inputs, and name derivation from the data directory. Running the formatter again on the file should also produce no further edits, which confirms the layout is stable.